Forms that declare a TTreeView or TListView cannot be built by class name today, because neither class is in the stream-class registry. Both should be registered like the other VCL controls, so that streamed forms containing them load. A test should confirm each one is found by name.

RegisterVCLStreamClasses registers most controls, but where TTreeView and TListView belong it only has a placeholder comment. That is why stream_classes().find returns nothing for those two names. The tree view already has script-side wrappers, and the list view wrappers are probably arriving at the same time. So all I need here is to include the list_view and tree_view headers and call registerStreamClass for both, in the slot where the comment now sits. I'm not building a separate lookup path, because everything else already goes through this registry and the streamer expects one source of truth.

In the test, I add "TTreeView" and "TListView" to the list of names in EveryRegisteredClassIsMadeByNameWithItsOwner. That list checks each name is found, and the same test goes on to make each registered class with a TComponent owner. It should confirm both new classes can be built that way without failing.